Content that closed stores keep between opens lives in a single process-wide pool. In simulation tests, a second copy of the program or a disk inspection runs in the same process, so it can take or leave kept content as if it were the same program. That makes results untrue. Each such actor needs its own isolated kept content, and the real program's behaviour must stay as it is.

Right now keptFiles() returns one heap-allocated KeptFiles that is never freed, because a window whose key forgets it may outlive the statics at exit. takeKept and forgetKeptContent, and probably the rest of this file, all go through it. A test that starts a second program or does an Inspection shares that pool with the main program. A value kept by one can then be taken by the other, which no real pair of processes could do. I want a space a test can own, plus a scoped guard that switches which space is current. I make keptFiles() dereference a swappable pointer, spaceInUse(). It still starts on the leaked default, so the process's own space keeps the never-destroyed guarantee.

KeptContentSpace owns its Files through a unique_ptr. Its destructor wipes what it holds, so it must not be in use when it dies. UsingKeptContentSpace saves the previous pointer and restores it on destruction, so guards nest. Files has to move out of the anonymous namespace to be the declared nested struct.

The pointer swap itself isn't locked. Only the mutex inside each space is, so switches must happen while no other thread opens stores.

Tests should pin down two things. An Inspection neither takes nor leaves kept content. A second program's kept content never reaches the first, and the first's never reaches it.